The slide-to-unlock button gives the frame loop no signal for when it can stop. While the knob slides back after a release it needs a frame every tick. Once it rests at the start it should ask for none, so an idle lock screen does not keep redrawing.

The lock test already covers the slide-back. After an early release the offset drops at 500 pixels per second until it reaches 0. The screen stays locked and the knob ends at kTrackLeft. What it does not check is the new quiet-time contract. Node::quiet_time treats any visible element whose type does not match its quiet_class as changing every frame. The builtin-kinds test expects every registered kind to reach kNoChangeDue at rest. So the button probably needs its own quiet_class and an own_quiet_time override: kChangesEveryFrame while the offset is moving back toward 0, and otherwise the children's answer through the base Node::own_quiet_time.

In the test I want to pin down both ends of the same sequence. One frame after the release the button reports kChangesEveryFrame. After the remaining frames, once the offset is 0, it reports kNoChangeDue. This catches an override that always says "every frame", and also one that stops too early. Dragging under a held finger probably needs a look too.